The target-search dialog, opened from the main window with Ctrl+T, needs Portuguese text for the variable's search-range caption and for its standard OK, Cancel and Close buttons. Without these, the dialog cannot show its range field and buttons in the application's language.

The Portuguese table kPortuguese ends at TextId::TargetSolved, and a static_assert through OneRowEach checks that the table has one row for each TextId, in order, up to that last id. The enum now gains TargetBracket, a caption for the range to look in that is shown with the variable's unit, and the three button ids OkButton, CancelButton and CloseButton. The table has to grow in step, and the assertion's end id has to move to CloseButton. If it did not, the new ids would have no text, or the check would no longer cover the whole enum.

I append the four rows in the same order as the enum: "Faixa", "OK", "Cancelar", "Fechar". I give the buttons their own ids rather than relying on Qt's stock labels, probably so they come out in the same language as the rest of the text. The assertion covers ordering at compile time. A runtime test could still check that Text returns these strings for the new ids.